The per-shape benchmark only sweeps blur settings up to a maximum of 2.5. The flow probes now push defocus up to 4.5, so the shape benchmark should also cover heavier blur. That way any loss of accuracy on strongly blurred polygons, fibres and hollow shapes shows up in its results.

Today the loop in main runs each shape kind (polygon, fibre, hollow and the others) through four blur ranges: none, a fixed 1.0, a fixed 2.0, and a spread from 0.0 to 2.5. Each range is copied into ShapeSettings through blurMin and blurMax. The flow probes are gaining a "strong defocus" kind whose defocusMax can reach 4.5, along with other shape-specific kinds. So the shape benchmark should not stop at 2.5, or it will never exercise the regime those probes now test.

The simplest fix is to extend the existing initializer list. I add a fixed 3.5 and a spread from 0.0 to 4.5, which mirrors the existing pattern of one fixed value plus one spread and matches the new upper bound of 4.5. Making the blur range a command-line option would be more flexible, but it would change how the benchmark is run and compared. I keep the `only` filter and everything else as it is. The run grows from four to six blur rows per shape, so any report or baseline that expects a fixed row count probably needs a look.